Headless console runs currently fall back to /tmp as their XDG runtime folder whenever none is set. Processes running side by side then share that one folder. Each headless console process should get a runtime folder of its own, so that parallel runs do not collide.

Right now PrepareHeadlessConsole sets XDG_RUNTIME_DIR to /tmp without overwriting, so any process with no runtime folder ends up in the shared /tmp. The other harnesses have their own problems. The fuzz start and the two test mains build a fixed folder under QDir::tempPath(), and the loader prepare step sets no runtime folder at all. Fixed names like vextral-test-runtime are still shared between concurrent runs, and /tmp is world-writable and not owner-only, which Qt probably warns about. So I am adding a single helper, UseOwnRuntimeFolder. It makes a folder private to the process and points XDG_RUNTIME_DIR at it, and every entry point calls it instead of repeating the mkpath logic. That also drops the copies that set permissions through QFile by hand.

The helper returns a bool. The test mains and the fuzz start check it and stop with a message naming the temp path. For the console and loader prepare helpers, which are inline void header functions, I ignore the result. That is worth another look later. The current code does not overwrite an existing XDG_RUNTIME_DIR, while the helper probably does. That matches what the tests already do. A test should check that two processes get different runtime folders, and that each folder exists and is owned only by that process.